Today any question about frames or columns relays out a whole flow, even when the caller only needs the first few columns. That is slow for long documents. Layout should be made only as far as a query needs it. Editing a paragraph should invalidate only the layout from that paragraph onward, not the whole flow.

At present chainInsert and chainRemove only relink the paragraph's prev and next and the owner's paraFirst and paraLast. Nothing tells the layout that the chain changed. The old layout relied on a per-flow stamp compared against the change count, so any change invalidated everything. With incremental layout, each paragraph carries a layoutSeq, and the flow's layout can be taken back to the column before a changed paragraph's. For that to work, every chain edit has to report through layoutParagraphChanged. A paragraph that has just been inserted has never been placed. So it gets a layoutSeq from layoutSeqBeside(owner, p.prev), which puts it in the column of its predecessor until it is placed, and the truncation knows where to cut. I also fetch the owner node after mutablePara. That ordering is probably there in case getting one reference disturbs the other.

chainRemove has to report the change before it unlinks. Once the paragraph leaves its chain, its position and seq no longer say where the layout must go back to. Both paths of chainInsert, appending and inserting before another paragraph, need the same two steps. markModified on a Paragraph also reports, so ordinary text edits are covered. Tests should check three things. Inserting or removing a paragraph mid-flow and then asking for a later column gives the same result as a full layout. Earlier columns keep their layout. Inserting into an empty owner, where the predecessor is 0, works.